String functions walk a chunk of Arrow strings one row at a time, even when the chunk has no nulls and is a plain run of offsets into one data buffer. Such chunks, sliced or in a table, should be processed as a single contiguous block, so large inputs run faster.

Today StringChunkReader handles every string chunk through per-entry reads that check validity, dictionary indices and encoding for each row. For the common case, a non-dictionary Utf8 or LargeUtf8 column with no validity bitmap of its own or from an enclosing table, that work is wasted. I want a free function, offset_run, that takes a ChunkView. When the chunk qualifies, it returns the data buffer, a pointer to the first offset and the row count, plus whether offsets are 8 bytes wide. Otherwise it returns nullopt. The offset index has to add both strings.offset and view.table_offset, and the byte stride depends on the encoding.

It has to refuse several cases: dictionary-indexed chunks, which have index_bytes non-zero, empty chunks, any validity bitmap at either level, a null data pointer, and string views, which have no offsets. The caller stores the run next to the reader and resets it whenever it advances. Tests should cover sliced, table-wrapped, large and view layouts, and should also check that an empty chunk never yields a run.